When a bilevel Group 4 TIFF is copied, every strip is decoded by the TIFF library and then coded again on the way out, even when the file's strip data is already clean, ordinary Group 4. For large fax pages this costs time for nothing, and it can also change bytes that were fine as they were. Strips whose coded data is in the plain Group 4 form and describes exactly the strip's rows should go into the output unchanged. Anything damaged, unusual or not Group 4 must still be copied as it is today, through decoding and, if needed, the existing rescue path.

Today `CopyChunks` handles every chunk the same way. It zero-fills the buffer, reads the chunk decoded with `read`, and hands a failed decode to `rescue`, which for strips is `DecodeRowsWithoutEol`. It then writes the decoded bytes with `write`, which makes libtiff code them again. Nothing in the loop can say "this chunk's coded bytes are already right, write those." The only per-chunk hook is `rescue`, and it only runs after a decode has failed. That makes it the wrong place: a good strip would already have paid for the decode.

So I am adding a second callback, `copyCoded(i)`, which runs before any reading. If it reports that it has written chunk i as coded, the loop skips both decoding and recoding for that chunk. If it returns false, nothing changes: the zero fill, the read, the rescue and the write all happen as before. I still note the chunk with `DecodeTracker`, passing the buffer and a decoded count of 0, so the tracker sees every chunk. What `Note` makes of that zero still needs a look, so that a passed-through strip is not counted as a failure.

For strips, the callback is a new `CopyPlainGroup4Strip(in, out, strip, width, rows)` in a shared CodedStrip unit. It decides whether the strip's raw bytes are plain Group 4 for `rows` rows of `width` pixels, and if they are it writes them as raw. The raw-strip reader that the fax side had privately as `ReadCodedStrip` belongs in that shared unit too, so its checks against byte counts and file size are not duplicated. The row reader that does the checking keeps positions in 16 bits. Rows wider than its limit are refused and just take the decode path, which is an acceptable fallback. The row count has to be per strip: the last strip in a plane usually holds fewer rows. I am factoring the `RowsOfStrip(strip % perPlane, …)` computation into one `rowsOf` lambda used by both the pass-through callback and the rescue, so the two cannot drift apart. Tiles get a callback that always returns false, so tiled images behave exactly as now.

Other places need to change along with this. The fax reader needs to include the shared header instead of keeping its own copy of the raw-strip reader. The PDF image stream code is probably moving from its bit-by-bit comparison against our encoder's output to the same Group 4 form check, so both outputs apply one rule for when coded bytes can be reused. Whether the output's compression tag and fill order are guaranteed to match the input before raw bytes are written still needs a look inside `CopyPlainGroup4Strip`.

Tests should cover several cases. A clean Group 4 file should come out with strip bytes identical to the input. A multi-strip file whose last strip is shorter than `rowsPerStrip` should pass each strip through with the right row count. A strip with damaged or non-plain coding should still be decoded, or rescued when it lacks EOLs, and should decode to the same pixels as before. A tiled file and a non-Group-4 file should copy as they do today.